The SQL parser repeats the same small patterns in many places. Each binary-precedence level (OR, AND, additive, multiplicative) has its own copy of the left-associative loop with operand counting. EXISTS, IN, and parenthesized subqueries each parse a SELECT and then expect the closing parenthesis. Almost every statement parser starts by consuming its keyword and allocating a statement of a fixed kind, and INSERT, UPDATE and DELETE also share the table-and-hints preamble. The duplication should be folded away so each grammar rule reads as what it means. Parsing behaviour must not change at all.

Today ParseOr and ParseAnd each run a loop that keeps calling AcceptWord, bumps an operand counter through CountOperand, and folds the left operand through Binary. ParseAdditive and ParseMultiplicative do the same, but they peek at an operator token and compare its text against a fixed set by hand. AcceptWord and AcceptOp each spell out the "peek, then Next, then return true" sequence. The statement parsers repeat "Next(); make_unique<Stmt>(kind)". INSERT and DELETE accept an optional noise word ("into", "from") before ParseObjectName and ParseTableHints, and UPDATE has no noise word. EXISTS, IN-subquery and scalar subquery each end with ParseSelect followed by ExpectOp(")").

I want one member template, ParseChain, that takes a pointer to the operand-parsing member and a callable. The callable consumes the next operator and returns its text, or "" to stop the chain. The word levels pass a lambda that returns "or" or "and" when AcceptWord succeeds. The symbol levels use TakeOperator with an initializer_list of accepted operator texts. That needs the <initializer_list> include in the header. I could have parameterized ParseChain on a plain list of operators, but OR and AND are words and the arithmetic ones are operator tokens, so a callable covers both kinds without extra flags. ParseChain is a template defined only in the expression source. That is fine because it is only instantiated there, and the header comment says so. The operand counting has to stay exactly as it is: CountOperand is called once per extra operand, before the right side is parsed. The empty string can safely mean "no operator" because no token text in these sets is empty.

For the smaller helpers I add a few pieces. TakeIf(bool) collapses AcceptWord and AcceptOp. StartCall(kind) consumes the keyword and "(" and makes the Expr. FinishSubquery fills in the subquery and expects ")". StartStatement(kind) consumes the statement word. StartTableStatement(kind, noise_word) handles the shared DML preamble, and an empty noise word means nothing to accept. DELETE's second optional "from" clause stays after the preamble, so "DELETE FROM t FROM ..." still parses the same way. INSERT's column-list check still runs after the hints.

The statement, DML and CREATE PROCEDURE sources all switch to the new helpers, and the parenthesized-SELECT path in ParsePrimary should use FinishSubquery too. Tests should pin down several things. Mixed chains like "a - b + c" and "a * b / c % d" must stay left-associative, and OR must still bind looser than AND. The operand-count limit must still trigger on long chains. EXISTS, IN (SELECT …) and scalar subqueries must parse. INSERT with and without INTO, DELETE with a double FROM, and UPDATE must also parse. Each simple statement (IF, WHILE, RETURN, BREAK, USE, DBCC, PRINT, DECLARE) must still produce its kind.